Message boxes currently let Qt guess whether a text is rich text. A disc labelled "<b>X", or an output path holding tags or "&", can therefore show up as bold or mangled markup instead of the literal characters. Every box should show its text exactly as given. Boxes should also be able to carry an optional secondary detail, such as a reason or a path, under the main text, and that detail must be shown literally too.

Today QtMessageBoxes::Show builds a QMessageBox and calls setText without fixing a text format, so Qt's automatic detection decides. Anything that looks like markup is rendered as rich text, and disc labels and file paths come straight from the outside world, so they can look like markup. Setting the box's text format to Qt::PlainText fixes the main text. The informative text has no format setting of its own. For the new details argument I plan to wrap it with Qt::convertFromPlainText, which hands Qt markup that renders exactly the original characters. Escaping by hand would risk missing cases like "&". The new parameter defaults to empty in IMessageBoxes, and when it is empty the informative text is left unset, so existing callers don't change. The overrides in QtMessageBoxes and ScriptedMessageBoxes must take the parameter, and AskedBox should record it so scripted tests can check it.

The test needs a real modal box. A zero-delay QTimer::singleShot will grab QApplication::activeModalWidget, read the textFormat and text, and close the box with done(QMessageBox::Ok). The informative text is HTML, so I parse it through a QTextDocument and compare its toPlainText against the original string. The inputs should include "<b>", "<i>…</i>" and "&", and the test should expect Qt::PlainText plus literal equality for both the text and the details.